The app test for a preferences file that cannot be read creates a FIFO with no permissions at all. Its result then depends on who runs it: a FIFO the user may not read is reported by its permission, like any file. The test should always exercise refusal by file kind.

Today the test creates the preferences path with mkfifo at mode 0 and expects the "Preferences file cannot be opened." message for a file refused by its kind. The preferences tests now settle that a FIFO the user may not read is reported by its permission, as "cannot be read … Permission denied", and kept aside as ".unreadable". So for an ordinary user, mode 0 leads down the permission path instead. Root probably ignores the mode and reaches the kind check. The test's outcome therefore depends on the user running it. The fix is to create the FIFO at 0600. It is then readable by its mode, and only its kind refuses it, for root and non-root alike. I will add a comment saying so.

The rest of the test stays as it is. It should still pin down three things: the single startup message, the file kept aside, and a fresh file written at quit.

Related to this, the UnusableChosenFiles fixture runs its commands as a user without permissions. That user may not reach the checkout's fixtures. So the fixture writes its own StratMap.txt into the reachable directory and loads the map from there instead of from TORVEK_TEST_DATA_DIR.